The participation form and the rules page hard-code limits that belong to the data records. The prize tables loop to 27, the labels switch to "Voorlaatste" and "Laatste" at 26 and 27, the points table stops at 25, and the form's text inputs use a fixed maxlength of 30 or 50. These pages should follow the record layouts instead. The generated HTML must then always list exactly the places the system stores. Each form field must also accept exactly as many characters as the participant record keeps, with no drift if a record changes.

Today, Prijstabel and IetsNietNul take a Reeks<std::int32_t, 1, 27> and loop from 1 to 27. Prijstabel labels place i with its number while i is at most 25. Place 26 becomes "Voorlaatste" and anything after that "Laatste". SpelregelsPagina lists points for places 1 to 25. DeelnamePagina writes four input elements by hand. Naam, adres and plaats get maxlength 30, email gets 50, and all four get size 30.

The trouble is that every one of these numbers is a second copy of something the records already fix. The shape of the prize arrays, the number of places in a stage result and the capacity of each TDeelnemer text field are all decided in the record definitions. If one of them changes, this page quietly goes out of step. It then either drops or misreads a prize row, or it lets a user type more than can be stored, or less than the record allows. The same 25/26/27 literals also appear in the scoring code and in ZetStandaard. So the fix has to be shared, not local to this file.

I want the limits named once, next to the records. UitslagPlaatsen comes from the Hoog of TEtappe::Uitslag. VoorlaatstePlaats and LaatstePlaats are one and two past it. Static asserts tie TSysteem::Punten, GeldEtappes and GeldEind to those names. The parameter type becomes decltype(TSysteem::GeldEind), so it cannot disagree with the field. For the form, a Lengte helper reads N from a KorteTekst<N> member pointer. A small Invoerveld function then builds the input element from a name and that length. I could keep file-local constants here, but then scoring and defaults would carry their own copies and the drift problem would remain.

IetsNietNul only asks whether any entry is non-zero, so std::any_of over the whole array expresses that directly. For that, Reeks needs begin and end that cover Hi - Lo + 1 elements. That is the full range the old loop walked, assuming the prize arrays start at 1, as the old signature did. The "Voorlaatste"/"Laatste" mapping keeps the same meaning; it is now written in terms of UitslagPlaatsen and VoorlaatstePlaats. Each input's size attribute stays 30. Only maxlength follows the record, so a field may get a different limit than before if the record's capacity is not 30 or 50, and that is the point. The page needs <algorithm>.

Alongside this, the records header gains the constants, Lengte and the Reeks iterators. Verdeel in the scoring code should take the same decltype parameter and use the named places for the last and second-to-last shares. ZetStandaard should fill defaults through the same names. The parameters dialog can size its line edits with Lengte too. Any remaining literal 25, 26 or 27 tied to these arrays elsewhere probably still needs a look.

A test should render the deelname page and check that each input's maxlength equals Lengte of the matching TDeelnemer field. For the prize table, it should check that places 1 to UitslagPlaatsen are numbered, the next two rows read "Voorlaatste" and "Laatste", and zero amounts are skipped. IetsNietNul must return true when only the LaatstePlaats entry is non-zero, and false for an all-zero array. The points table should stop at UitslagPlaatsen and skip places whose points are zero or less.